The CLI's monitor sink is still built on the old monitor-sink contract. That contract has a message arrive on one call and its monitor line arrive on a later, separate call, so the sink has to stash the message's hex bytes and extended reading between the two calls. It also stamps recorded messages with its own clock instead of the link's receive time. Now that the link hands each message to its listeners together with its receive time, the CLI sink should become a listener like the GUI and soak sinks. The CLI should make its own lines, and only when it is monitoring. A refused message should end the command only when that is wanted: under serve, the client that sent the message hears of the refusal from the server, so the command should keep running.

Today `cli_sink` derives from `kvr_monitor_sink`. `post_message` does two jobs. When recording, it stamps the message with `kvr_capture_time::now()` and queues it. Otherwise it parks `kvr_hex_bytes` and the extended text in `pending_hex_` and `pending_extended_`. The next `post_text` then consumes those fields. This works only because the port always pairs a message with the line that follows it, on one thread. `has_window()` returns true only so that the port will tell this sink of a lost link. The new listener interface drops that pairing and that gate. `on_message` brings the message together with the link's receive time, `on_note` brings free text, and `on_link_lost` and `on_send_refused` bring the reports.

I make the sink a `kvr_link_listener`. In `on_message` I return early when not monitoring. When recording, I queue the message with the time the link passes in, rather than stamping my own. Otherwise I build the line with `kvr_monitor::line(msg)` and hand the hex and extended strings straight to a private `queue_line(text, hex, extended)`. `on_note` calls `queue_line` with empty hex and extended strings. The pending fields go away, and so does the hidden ordering rule behind them. I considered keeping the old two-step order and filling the pending fields from `on_message`, but notes now arrive on their own, so nothing guarantees that a line follows a message. Passing the values as arguments is simpler. Holding on to the shown and text split, and to the drop-oldest limit of `max_queued_lines`, needs no change.

For serve I add `set_refusal_ends(bool)`, defaulting to true and set before the link opens. When it is off, `on_send_refused` returns at once, so neither `refused_` nor `abort` is set. `on_link_lost` always sets `abort`, whether or not the sink is monitoring. A note never has an extended reading, so with --extended it still shows as plain text, which matches the old behaviour for reports. The header includes `link/kvr_link_listener.h` instead of `loconet/kvr_port.h`, and the source needs `loconet/kvr_monitor.h` for `line`. The serve command probably needs to call `set_refusal_ends(false)`, and the code that attaches this sink to the link still needs a look.

Tests should pin the following. With hex and extended on, each message's line carries that message's own bytes and extended text. A note shows its text with only the two spaces where the hex would be. A recorded message keeps the time it was given. Nothing is queued when not monitoring. A refusal sets `abort` and `refused_report()` only while refusal-ends is on. A lost link sets `abort` either way.